One spell's roll lowers the caster's effective morale by writing the unit's statistics directly. Units now track whether their records match a full recompute, so this write leaves that tracking stale. The morale spend should happen through the unit, which then knows a later change needs a whole recompute.

Right now the Roll lambda binds a reference to caster.Effective and sets its morale to the saturated value of the current morale minus SpellParam(spell, 5), held at 0. It then uses that morale as the caster's share of the contest. The unit is meant to remember when its own and effective records are exactly what a clamping recompute would leave. In that state, PaySpellCost and GainExperience patch only the words they change. A direct write to effective morale leaves the flag set while the morale no longer matches. The next spell cost would then keep the lowered morale, and CheckRecomputed would stop a checked build.

I move the spend into the unit as SpendEffectiveMorale. It does the same arithmetic: a floor of 0, saturated, with the amount taken as int64_t. It also clears the flag, so a forgotten ForgetRecomputed call cannot separate the write from the flag. The contest must still read the lowered morale, now through caster.Effective.Morale(). Other spell rows that write Effective directly still need a look. A test should roll this spell, then pay a cost, and confirm the unit recomputes whole without tripping the check.